When many rows are in flight and the event loop falls behind, the engine keeps starting new rows up to the jobs limit. Replies to rows already running then get read late and misjudged, and results drift from the truth. New starts should slow down while the loop is late, so rows in flight are read on time.

Right now Step calls StartRows before and after io_.RunOnce. StartRows fills every free slot up to jobs_ whenever the queue has rows, no matter how long the last turn took. With thousands of rows, a burst of starts can make the loop late. Waits on rows already in flight, such as echo replies, then sit unread past their time-outs. The cap on in-flight rows is fixed, and it does not respond to how busy the loop actually is.

I will add a pacer, built from jobs_, that gives a start budget for each turn. StartRows takes that budget by reference, so the starts before and after RunOnce share one allowance for the whole Step. After each turn I tell the pacer how late the loop was: the time the turn took, minus the time RunOnce was asked to wait. I only report when wait_ms is not negative, because a negative max_wait_ms probably means an unbounded wait. Shrinking jobs_ itself would be the simpler fix, but it would slow the cases where the loop keeps up. Tests should pin down that a zero budget starts nothing, that a late turn lowers the allowance, and that cancelling still stops starts.